When two copies of the program run at the same time and both change the registry, one copy can silently overwrite the other's changes. Each process refreshes its in-memory view, makes its edit and writes the whole store back. If the other process writes in between, that write is lost. Creating keys, deleting keys, deleting values and setting values should all hold up under concurrent use. Every change made by either process should still be there afterwards. Users who run more than one instance at once depend on this.

Right now every mutating call in StoreRegistry (CreateKey, DeleteKey, DeleteValue and the private Set) takes the recursive mutex mu_ and then calls Refresh(). Refresh probably reloads the backing file when its signature from SigOf changes. The call then edits the tree and writes it back. The mutex only serialises threads inside one process. Between one process's Refresh and its write, a second process can refresh, edit and write, and the first write then wipes out the second's change. That is a classic lost update across processes.

The fix is an advisory lock that covers the whole read-modify-write sequence in every mutating call. I plan a small RAII class. It opens DataDir() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. I lock the directory rather than the registry file because the save path probably replaces the file, for example by renaming over it, and a lock on the old inode would then protect nothing. The directory stays put. O_CLOEXEC keeps the descriptor out of programs the process starts with exec. If open fails, the lock quietly degrades to the old behaviour instead of failing the call. The lock is taken after mu_, so the ordering is the same everywhere and Set, which is used by the public setters, needs only one lock. Reads stay unlocked. They only refresh, and I should check that a reader can never see a half-written file.

A test should fork a child. Parent and child each set 40 distinct DWORDs under one shared key at the same time, and afterwards all 80 values must be present. A separate fuzz test that feeds garbage registry files is worth adding too, to make sure reloading never crashes.